Round LCD dots are drawn as QPainter ellipses, so their exact pixels depend on the painter's rasteriser and back end. Round dots should cover a predictable set of pixels: the circle inscribed in the dot's square, identical everywhere. It should also be easy to test.

Today TLCDLine::DrawDot fills the square from layout_.Dot(row, column) for square cells. For round cells it sets pen and brush to the dot colour and calls drawEllipse on the square shrunk by one pixel on the right and bottom, to make up for the one-pixel pen. What comes out depends on how the painter rasterises ellipses with a pen, and that can differ between back ends and antialiasing settings. So the look of small dots cannot be pinned down in a plain unit test.

I'll give the pure layout code a function that turns a square into horizontal one-pixel-high runs, keeping each pixel whose centre lies inside the inscribed ellipse. DrawDot then just fills those rects. This needs no pen and no shrink fix. A row where no centre falls inside yields no run.

The tests should check small sizes exactly as pixel grids. A 2-pixel dot is fully filled. A 4-pixel dot loses its corners. A 7-pixel dot has the stepped outline. This also confirms that the runs are offset by the square's position.